When a policy is removed from the site while the Policies editor holds unsaved text, the confirmation only says that the Markdown file stays on disk. It should also warn that the editor's unsaved changes to that file will be discarded. That way the user knows what the click costs before they confirm.

Today the remove confirmation for a policy reads "Remove policy 'B' from this site? The Markdown file stays on disk." and nothing more. It says this even when the Policies editor is dirty on that very file. Elsewhere the reload and guard handling is being reworked. Unsaved text now survives any reload, unsaved editors are listed by name, and editors_that_have builds phrases like "The Policies editor has". Confirmations can also carry the editors they would discard. So the removal question should use the same wording and append "The Policies editor has unsaved changes to its file, which are discarded." only when that editor holds unsaved text for the affected item.

In the OutsideChanges test, another program rewrites the config so that the removal is refused. The question must now carry the extra sentence. After confirming, the config on disk must still equal what the outside program wrote, and the changed message must appear. The test should pin the exact full text. I still need to check that the wording stays unchanged when the editor is clean.